The JSON writer's end-of-document balance check should not be fooled by brackets or braces that appear inside string values. The current test covers only balanced or simple cases. It should also cover an unmatched opening bracket and closing characters inside array strings, so a regression toward naive bracket counting is caught.

The test BalanceIgnoresBracketsInStrings writes "Speed [rpm]" and "}{" as values and expects kr_jsonwriter_end to return ERR_NONE with err set to JSON_ERR_NONE. Both strings are weak probes. "Speed [rpm]" is balanced on its own. "}{" leaves the net count at zero, so a counter that ignores quotes could still pass. The test needs strings whose brackets, counted naively, leave a real imbalance.

I'm adding a string value with an unclosed "[", "Range [0, 100". I'm also opening an array and adding the element "x]}" through kr_jsonwriter_array_add_string, then closing the array. This exercises string skipping in both object values and array elements, and inside a nested container. The real array brackets still have to be counted correctly. Whether the writer's scanner handles escapes and array elements this way needs a look in the implementation. The 128-byte buffer probably still fits the longer output, but I should confirm that too.